When a state file is refused for being too large, the message gives the limit in KiB. The limit should read in MiB, which is easier to take in. The state-file writer also needs to keep compiling against the renamed check for output targets.

Right now `tooLarge` builds the refusal from two parts. It starts with either "it holds" (when the size is negative, meaning unknown) or "it is N bytes,". It then adds " more than the " and `kMaxStateFileBytes / 1024` followed by " KiB a state file may be". I want the limit stated in MiB, so I divide by 1024 * 1024 and change the unit word. The division is integer division. If the limit is not a whole number of mebibytes, the figure is rounded down and understates it. The constant probably needs a look to confirm it is a whole MiB multiple. I'd rather not print fractions for a limit that should be round. A test should pin down the exact text for both the known-size and the negative-size forms.

Separately, the helper that looks at an output target before anything is touched is being renamed from `InspectOutput` to `ExamineOutput` across the project. Its declaration, its definition, and the callers in render and info all change together. `writeOutput` here calls it and has to follow, or the build breaks. Its arguments and failure handling stay the same.